When the fullscreen meeting reminder opens on X11, keyboard focus sometimes stays with whatever window was active before. The reminder then doesn't take keypresses until the user clicks it. Opening the reminder should reliably make it the focused window, even when the window manager changes focus while the reminder windows are appearing.

Today `FullscreenReminderController::show` creates a window per screen, calls `activateWindow()` on each and appends it to `m_windows`. On X11 that request can lose out. Window managers often refuse to let another application's window take focus, and they may also move focus themselves while the new windows are being mapped. If that happens after our request, their change wins and the reminder opens unfocused. There is already a helper, `activateIgnoringOtherApplications`, in the X11 activation header, and it probably asks for activation more forcefully. I want it applied to the last window, which is the one that got the final `activateWindow()` call.

Calling it straight away would hit the same race, so I post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs one event-loop turn later, after the window manager's own focus change. The lambda has `key` as its context object, so if the window is destroyed first the call is dropped. An empty window list has to be guarded. I still need to check how the helper behaves on Wayland.